In the three-quarter section view of a lathe part, threaded regions look wrong. The threads show their teeth on the outside surface and in the silhouette. The flat cut faces at the two section planes, though, still draw the plain diameter the profile keeps for the thread. So the section shows a smooth band where the part actually has a tooth profile. I want each cut face to follow the thread's real shape at that plane's angle: section colour in the teeth, the far flanks visible through the grooves. This applies to both external threads and bore threads.

Today meshLatheStock builds the trapezoids from the simplified profile once. It passes the same list to meshCutFace at theta 0 and at kPi/2. Those trapezoids carry only the profile's radii. Where a thread runs, the profile holds one diameter there, probably the major for an external thread and the minor for a bore, and the cut face fills out to it. meshThread, meanwhile, draws the flanks as a helical triangle wave between root and crest. The surface and the section disagree, and the section covers the teeth it should be cutting through.

The wave itself is written as a lambda inside meshThread: u = (z − z0)/pitch − theta/2π, then a triangle between root and crest. The section needs exactly the same function, so the two cannot drift apart. I'll lift it into a small struct that holds z0, z1, pitch, root and crest and exposes radiusAt. meshThread keeps its local names by reading them from the struct, and its lambda just forwards. That keeps its body otherwise untouched.

For the section I'll write a function that takes the trapezoids, the threads, the angle and a slack, and returns adjusted trapezoids. For each thread, a trapezoid is affected only if its outer edge (inner edge for an internal thread) lies within the thread's band at both ends, and it overlaps the thread's z range. I'll use bandOf(t, slack) and holds for that test, assuming they mean "this radius is the thread's diameter, within slack". That still needs a check where they are defined. Affected trapezoids are cut at the thread's start and end and at every kink of the wave at this angle. The kinks fall at z = z0 + (k/2 + θ/2π)·pitch, where k starts at the ceiling of 2·((lo − z0)/pitch − θ/2π). Between kinks the wave is linear, so replacing the edge's endpoints with radiusAt at each cut is exact. The other edge is interpolated along the original trapezoid. Pieces outside [lo, hi] keep their original edges. Cuts are sorted and deduplicated, and slivers under 1e-12 are dropped. Threads are processed in turn, with each pass feeding the next, so several threads on one part compose.

The alternative would be to bake the teeth into the profile before building the trapezoids. But the wave depends on theta, and the two section planes see teeth offset by a quarter pitch. So the adjustment has to happen per angle, after the shared trapezoids exist. The trapezoids become const, and each angle gets its own adjusted copy.

Edge cases. Threads with non-positive pitch or zero length are skipped, just as meshThread skips them. A trapezoid that only partly overlaps the thread is split at lo and hi, and only the middle part is replaced. A kink landing exactly on lo is skipped by the z > lo test, and the loop stops at hi. The slack is 1e-3 plus the mesh tolerance, since simplification may have moved the profile diameter slightly. If the profile's diameter matches neither root nor crest exactly, the replaced edge still follows the wave, which is what should show.

The test extends the existing thread silhouette test. It turns on ThreeQuarter and samples pixels along z in the threaded span at the crest radius. It expects both tooth pixels in section colour and groove pixels that aren't, each more than 8. It also expects a point below the root to stay in section colour, which catches any shrinking of the inner edge.